The file-path utility sources each carry their own copy of the same helpers. The same buffer-size constant is defined in several files, and a routine that reads the process's current folder at any length is pasted into at least two of them. Every caller that needs a full path split into folder and file name repeats the same block: two fixed buffers, a status variable, a call to the splitter, and a check of the magic status 100. These copies can drift apart. The request is to have one shared definition of each, with behaviour kept the same.

Today this file defines `kPathBuffer` as 260 in an anonymous namespace, along with its own `currentFolder()`. That function calls `getCurrentDir` into a growing vector. It makes up to four attempts and returns an empty string on failure. The folder-copy source holds a near-identical copy of it. `checkFileExistence` and `checkForFile_Path_Existence` both declare `basePath` and `fileName` arrays, call `getFileNameAndBasePathFromFullPath`, and treat any status other than 100 as failure. The file-operation source does the same thing in `copyFileExcludingLine`, `renameFile` and `deleteFile`.

The fix is to give these one home. I'll put them in an internal header, `ktuFilePathInternal.h`, that the file-path sources can share. It holds `ktu::kPathBuffer`, `ktu::currentFolder()`, and a small `ktu::FullPathSplit` whose `of()` runs the split and reports success. Its `basePath` and `fileName` members can then be passed on directly. Each source keeps `using ktu::kPathBuffer;`, so the places that still size against it stay unchanged. One option is to make each caller compare against 100 through a named constant, but that still repeats the buffers and the call. A type that owns both buffers and returns a bool states the intent once.

Behaviour has to match exactly. `checkFileExistence` still returns false on an empty path. A successful split still goes to `checkFileExistance`, now through short-circuit `&&`. `checkForFile_Path_Existence` keeps its order: split first, then `checkFileExt` on the file name, then the existence check. `checkFileExistance` keeps refusing when the saved folder comes back empty. `currentFolder` must keep the same retry count and the same empty-on-failure result. In the other file, `renameFile` still rejects an empty `basePath`, and `copyFileExcludingLine` still builds the "/temp" name from the split parts. The helpers are non-inline definitions, so they need a single translation unit that defines them, probably alongside the splitter. That still needs a look.

Tests should cover these cases. A path that fails to split returns false from both existence checks. A name with a bad extension is rejected before any folder change. An existing file is found and the current folder is restored afterwards. `currentFolder` copes with a folder path longer than the initial buffer.